The find/replace pair of memos can only be shown as a bare dialog. It cannot be opened through a function that tests can answer instead of the user, the way the one-line input box can. As a result, find/replace flows that ask for a find text and a replacement text cannot be driven in automated tests. Opening it should work like the one-line box: a caption, both starting texts and a screen position go in, and both texts come back after OK, or nothing after Cancel.

The one-line box already has this shape. A function-local static hook is consulted first by runInputBox, and if the hook is empty, a real dialog is built and executed, returning nullopt unless exec() returns 1. The multi-line box, TForm10ZunInputMulti, has no such entry point, so any caller probably constructs it directly, and a test has no way to answer it. The find/replace form is about to gain in-files and project parts and wants to use this box. Its tests need to stub it the same way they stub messages.

I mirror the existing pattern rather than invent another, for example a virtual factory. That means a second static hook with its own setter and a run function. The run function fills the caption, FindText and the replace memo, moves the box to the given top-left, and returns both texts on OK. The header gains the request and result types plus a QPoint include. Test cleanup must reset the hook to empty, or a stub leaks into later tests. A test should check that a set hook receives the request fields and that its result, or its nullopt, passes straight through to the caller.